When the libcurl loading layer can't open the library, it prints its one-time error with a raw fprintf to stderr. The rest of the program now writes to standard error through the shared console writer. This message should go out the same way, so that all standard-error text is handled consistently.

Today Loaded() opens the library once inside a static initializer. If Open() reports an error, it prints that error with std::fprintf to stderr, followed by a newline. The entry points no longer do that. They write through console::Write with Stream::Error, and that writer is probably what copes with missing or failing streams and with terminal escaping. This fprintf is an outlier that bypasses all of that.

I'll include "platform/console/Console.h" and replace the fprintf with console::Write(console::Stream::Error, opened.error + "\n"). I'll discard its result with static_cast<void>, because a failed write to standard error has no one left to tell, and the other callers do the same. The message stays a single line said once. I still need to check whether <cstdio> is used anywhere else in this file before dropping it. A test should confirm that the open error still reaches standard error exactly once, with its trailing newline.